The loan calculator's command line can't describe a full vehicle deal: there is no way to say the trade-in still carries a payoff balance, tax everything on the right base, roll fees upfront, or print a deal breakdown. Users need that breakdown, with clear usage errors when it is combined with options that conflict with it.

The usage-error test table pins exact parser messages, including the ambiguity message for "--t", which today lists '--term' '--trade-in' '--tax' '--template'. Adding long options '--trade-in-owed' and '--tax-base' makes "--t" match them too, so the expected possibilities text has to grow. The order I expect is '--term' '--trade-in' '--tax' '--trade-in-owed' '--tax-base' '--template', which probably follows the option table's declaration order, so I need to declare the new entries in exactly that spot. Otherwise this expectation breaks even though behaviour is right.

The new '--upfront' is a pure flag, so "--upfront=1" should get the same "doesn't allow an argument" message that --summary and --years already get. '--deal' prints its own report, which clashes with other output modes. I want it to reject --json and --batch outright, with messages "--json and --deal cannot be used together" and "--batch and --deal cannot be used together". Rather than forbidding --xlsx entirely, I only refuse "--xlsx -", since both would write to standard output. Writing the spreadsheet to a file alongside the deal printout seems legitimate. The tests should pin each of these messages.